When an image file stands in for media that cannot be erased, the error lists which media are rewritable. That list is typed out by hand, so it can drift from what the eraser actually accepts. The list should come from the same rule that decides erasability, so the message always tells users the truth about which media names will work.

Today `Eraser::EraseMedia` checks `IsRewritableMedia(target.imageMedia)`, and on failure it reports a fixed string: "CD-RW, DVD-RAM, DVD+RW, DVD-RW, DVD+RW-DL, HD-DVD-RAM, BD-RE, DISK". Nothing ties that text to `IsRewritableMedia`, so any change to the predicate leaves the message wrong. I'd rather build the list from the predicate. A small helper can walk every media type from `IMAPI_MEDIA_TYPE_CDROM` up to and including `IMAPI_MEDIA_TYPE_MAX`. It keeps the types that `IsRewritableMedia` accepts, names each one with `MediaName`, and joins them with ", ". Keeping a second hand-written list next to the predicate would just move the same drift risk somewhere else.

Generating the list puts the names in enum order rather than the hand-picked order. DISK probably sits in the enum before the DL and HD/BD types, so the message becomes "CD-RW, DVD-RAM, DVD+RW, DVD-RW, DISK, DVD+RW-DL, HD-DVD-RAM, BD-RE". The image-write test and the write-command refusal test both match this text exactly, so both need the new order. Those tests should pin the full generated list, so that a wrong loop bound, such as a `<` that drops the last type, shows up as a failure.